The header comment of the option-checking helpers has grown into a project-wide policy document. It describes how every program parses options, how the DIS programs limit --to, what tnd does, how the window-less case ends and what demos_tests runs. Most of that belongs to other files and goes stale as they change. The same kind of sprawl has built up at the top of other sources too. I want this header to say briefly what its functions do and what a refusal means. Facts about a single function should sit next to that function.

Today the top of the header opens with a short summary: a bad or out-of-range value gets one line on standard error naming the program, the option and what it takes, and the program ends with status 2. After that come a usage example and a long list of rules. The list covers how plOptInt, plOptReal, plOptText and plOptRefuse split the work and the exact wording of a refusal. It also covers decimal and "0x" numbers, finite reals, --help, the no-display path through pfCheckWSConnection and KS_CONFIG_NO_DISPLAY, the loopback rule for --to with --lan, tnd's own refusal, and what demos_tests checks. Much of this describes other programs and a test suite, not this header. It drifts whenever any of those change, and nothing here can enforce it.

I'll shrink the opening to a few sentences. It keeps the refusal contract: one line on standard error naming the program, the option and what it takes, then status 2. It keeps that this is the lowest layer every program uses, and that the functions only report. I'm dropping the example and the policy list rather than moving them to other files, since each program's own code already shows what it does. One fact about a function here is worth keeping next to its declaration. Programs print plNoDisplay's line and end with status 1 before any stage is forked, so that goes onto plNoDisplay's comment. The declarations themselves stay as they are. The per-function comments probably already say what each helper accepts, but I should check that nothing the callers rely on was documented only in the removed block. The refusal wording and the hex-but-never-octal rule are the likely gaps.

The other source headers get the same trim in this round. Nothing changes in behaviour, so there is nothing new to test. The build should still compile cleanly, and the existing tests that pin the refusal line and the status codes should keep passing as they are.